The bundle can locate resources and read Info.plist, but it cannot give the app localized text. Code that shows user-facing strings, such as the unfinished-game notification, needs the translation for the user's preferred language taken from the bundle's .strings tables. Missing keys should fall back sensibly.

Today Bundle offers pathForResource, which already searches the language folders in preference order and refuses paths that resolve outside the package. The missing piece is reading a string table. So I plan to reuse that lookup for "<table>.strings", with "Localizable" when the table name is empty, rather than writing a second language search. When the key is absent, the result is `value` if it is non-empty, otherwise the key itself. Tables are cached per file path in State behind a mutex, and a broken file is cached as an empty table so it is not parsed again. Because parsing is a pure function of bytes, I expose it as a static parseStringsFile so tests can feed it bytes directly.

The file may be a property list, where non-string entries are dropped. It may also be the text form, in UTF-8 with an optional BOM or in UTF-16 with its byte-order mark. The text form allows comments, bare words, escapes such as \" \n \U00e9, and a lone "key"; that maps to itself. A malformed file returns nullopt and logs a line. Tests should cover each of these forms and several malformed inputs. They should also check that the preferred language is chosen (fr then de gives the German text), that fallbacks work, and that a table named "../Broken" is not found.